Reading a CP1252 record file has no guard against special or oversized inputs. If the path is a FIFO, opening it can block waiting for a writer. A link to an endless device such as /dev/zero can be read forever. A huge regular file is pulled into memory whole. Non-regular files should fail with the usual "Cannot open file <path>" error. Files over 8388608 bytes should fail with "O arquivo <path> é grande demais: passa de 8388608 bytes." A file of exactly that size must still be read in full.

Today the failure test only covers a missing file and a folder, and both must produce "Cannot open file " plus the path. I still need to look at how readCp1252File opens and reads. It probably just opens the path and reads everything, and that is where a FIFO or a link to /dev/zero goes wrong. The FIFO blocks on open or on read, and the device never ends. A size check alone can't catch /dev/zero, because a character device reports a size of zero. So I first resolve the path, following links, and refuse anything that is not a regular file. That refusal reuses the existing "Cannot open" message, so the folder case behaves as before. Only then do I open the file.

For size I give the limit a named constant in bytes, so the test can refer to it, and add the Portuguese "grande demais" message. A size taken from metadata can go stale if the file grows between the check and the read. So I also bound the read itself, reading at most one byte past the limit and treating that extra byte as too large. The edges are exact: the limit plus one must fail, and exactly the limit must succeed.

In the test I make every fixture in each row: a symlink "zero" to /dev/zero, a FIFO made with mkfifo (which needs sys/stat.h), and two sparse files sized by resize to the limit plus one and to the limit. Each row carries its expected message, with an empty one meaning success. A successful read must return exactly the limit in size. Since the file is all zero bytes, each byte decodes to one character, so comparing the size holds.